The run driver and everything it calls share one large mutable workspace. Reading, tableau setup, both engines, the sweep, the reports and the checker all read and write fields in it, so the order of steps and the flags passed between them are hidden. This makes the pieces hard to reuse on their own; the benchmarks, for example, have to copy the driver's setup sequence. I want each run step to take what it needs and return its result explicitly. Standard output, console warnings, the JSON and chart files, the check reports and the exit codes must stay as they are today.

Today `run_sequence` gets a `Workspace` and drives everything through it. `read_any_problem` fills it. `write_problem_file`, `mark_sweep_items` and `extract_parametric_items` change it in place. The engine settings are copied into `ws.exchange`. `initialise_tableau` builds the tableau inside it, and `phase1`/`phase2` return int codes that I have to turn into "infeasible", "unbounded" or "optimal" in two places. Side effects also travel through it. `warn_negative_rhs` sets `ws.exchange.objective_may_fall`, which the checker's report probably reads later, and the reports pull the solution and the ranging out of the workspace. Nothing in the signatures shows these links.

My plan is to rebuild the driver around values. `read_problem` returns a `Problem` carrying its own warnings, which I print as "lpsens: warning: …". A native problem becomes a `DocumentedForm` directly. An imported one goes through `convert_model`, which yields the form and the `ModelMap`; I print its notes lines and call `check_stored_range` on the form. Each engine is built from the form, an `EngineSettings`, and the console. `solve()` gives back a `SolveResult` with a `Status`. The ranging comes from `compute_ranging` on the engine's tableau, and each report receives exactly the pieces it prints. For JSON I collect pointers into a `RunResults` and do not rebuild a workspace-shaped struct. The output channels shrink to `Channels`, so `report_runtime_error` and `run_program` change only by taking those instead of the workspace.

I could keep a slim workspace and pass it along. I won't: that keeps the hidden coupling and still forces the benchmarks to replay driver steps. The engines behind one `SolveEngine` interface with a single `solve()` are simpler. I hold the chosen engine in a `unique_ptr` rather than an optional plus a local so each one is constructed only when used.

There are edge cases. The negative right-hand-side behaviour has two parts. The classic engine needs to know up front whether any row starts negative, so I compute that before constructing it. The per-row warnings and the `advice.negative_rhs` flag for `report_all_checks` come afterwards, so the console order stays the same: warnings first, then the '.'. The accurate engine gets neither, as today. The status lines "No feasible solution" and "Unbounded solution" are now written by the driver: once for infeasible, once for an unbounded starting solve, and, in sweeps, through a `SweepObserver` whose `verdict` writes them while `record` checks each sweep record as it comes. I still need to confirm that the engines or the old sweep no longer print these lines themselves, so they are not duplicated. The chart is written only when records exist, which mirrors `record_count > 0`. The "stopped at cap" advice now comes from `engine->log().stopped_at_cap`. In the ordinary case the title line is written explicitly, after `strip_name_suffixes` runs and before the report.

Other code has to move with this. Moving `json_results` to `(form, run, checker)` means its ranging limits take plain doubles. The accurate engine takes the form and settings and labels variables with `VariableId`. The checker is built from the form plus an accurate flag, and `check_final`/`check_record` take `SolveResult`s. The benchmarks switch to `read_native_problem`, `native_form` and `solve()`. The include paths reorganise to match.

For tests I want outputs that match byte for byte on ordinary, pv and rv runs, for both engines: standard output, the JSON, the chart, and the written problem file. Beyond that, one case each for infeasible and unbounded, checking that the status line appears exactly once. One case for a negative right-hand side, checking the warning text and the check advice. One imported-format case, checking the converter's notes and the JSON model map. One case for `--strict` exit codes, and for the runtime error path still reporting when the console itself fails.